The card renderer tests have grown repetitive and hard to scan. Several tests write the same undecodable logo file by hand, each with its own long path expression. A one-line wrapper hides which renderer entry point a test actually calls. One test appends five nearly identical rows one statement at a time. Comments are wrapped mid-sentence, and a local variable exists only to compare the placeholder counter later. I want these tests shorter and more direct while checking exactly the same behaviour, in line with the tidying going on in the other test files.

Today the fixture's SetUp creates the Temp folder and an empty logos folder. Each test that needs a broken logo writes "kein PNG" to logos/kaputt.png itself: PixelWieDieListenansichtZeichnet does it, and LogosVorab does it again under a local named kaputt. A helper called Laufe only forwards to ErstelleAlleBitmaps(Auftrag(art)). Because of it, a reader of KartendateienJeListenlaenge, BildmodusReichtDieKartenWeiter, AlleSeitenWieSeiteFuerSeite or DateifehlerBeendenDenLauf cannot see which entry point runs, while AlleSeitenWieSeiteFuerSeite also calls ErstelleDieBitmaps directly right beside it. I will drop Laufe and write the call out at every site.

For the broken logo I will have SetUp write the file once and add a small accessor, Kaputt(), that returns its path. Both tests then use the same path. Writing the file into logos should also make the explicit mkpath of logos unnecessary, but only if test::Schreib creates missing parent folders. That needs a check, because Logo(i) also writes into that folder. If Schreib does not create parents, the mkpath has to stay.

PixelWieDieListenansichtZeichnet appends five rows with prefixes 4 to 8. Their labels are Kaputt, Ohne, Fehlt, Wieder and Ohne, and the test only checks pixels and the placeholder counter against the screen drawing. As far as I can tell the labels matter only as text that both sides draw the same way. So I can loop over the five paths, give every row the label "E", and number each prefix as liste.Anzahl() + 1. After Fuelle(3) that still yields 4 to 8 in the same order. The order of the paths is what sets the placeholder counter, so the list has to keep the same sequence: broken file, placeholder 3, the missing /nirgends/weg.png, Logo(1), placeholder 2.

In KartendateienJeListenlaenge, SCOPED_TRACE(n) is there only so a failing file-list comparison shows which case failed. Since that loop has a single EXPECT_EQ, streaming n into that expectation gives the same information with less noise. In AlleSeitenWieSeiteFuerSeite, the local zaehler records the counter after the all-pages run, then checks it equals the page-by-page result and that it is 2. Asserting 2 directly after each run says the same thing more plainly. It also fails earlier, right after the first run, if that run is wrong.

Elsewhere in this file, the QDir include looks removable, but QDir is still used in SetUp and LeereTemp. It probably reaches the file through another header such as the test helpers, so I need to confirm the file still builds without it. I will also join the two comments that wrap mid-sentence onto one line each, matching the longer line width the other test files are moving to.

Nothing in the product code changes, so the tests should pin down exactly what they did before. That means the same file lists per list length, the same 478 by 1268 stacked picture, and the same pixels as the list view. The counter must be 2 after both all-pages and page-by-page rendering, with vorrat cleared, and LogosVorab must still return a null image for the broken file at position 20. If any expectation starts failing after this tidy-up, I have changed meaning rather than form and will back that part out.